The date picker takes only the exact separator that the picker itself shows. Other separators, such as a blank, "/", 年 or "T", are not treated as ending an element. A time typed after a full date runs into it, and a two-digit year is not read the way typed years are read elsewhere. Clerks should be able to type dates the way they write them.

Right now, on a key press `TDateEdit::eventFilter` swallows a non-digit only when it is the same character as the one just before the cursor. That covers the case where the picker has already stepped past its own separator. Any other non-digit goes on to `QDateEdit`. So "/" in a "-" format, or a blank, or 年, does not move to the next section the way a clerk expects. After the last section, the keys of a following time are typed into the date. A year like "25" is probably taken literally.

Matching characters one by one cannot cover every way of writing a date. So I treat every printable non-digit as a separator. If the character before the cursor is not a digit, or nothing has been typed yet, I ignore it. Otherwise it steps to the next section. After the last section, a flag swallows printable keys until a key that moves or deletes, a focus-in or a mouse press clears it. When the year section closes with at most two digits and is not the last section, I resolve it through `DefaultFormatSettings().twoDigitYearCenturyWindow` and clamp the day to the month's length. Tests should pin down "25-5-6", "2025/5/6", "2025-05-06 10:00", a leading separator, and editing again after Backspace.